CLAP hosts cannot open an editor for our plug-ins. The adapter does not answer when a host asks for the gui extension, so hosts show generic parameter sliders even for products that ship an editor. We want CLAP builds of those products to offer their editor, embedded as an X11 child window of the host on Linux, and driven from the host's own event loop. That means answering the host's file-descriptor and timer callbacks. Products without an editor should keep behaving as they do now. The editor must also go away cleanly if the host unloads the plug-in without closing the window.

Right now `getExtension` answers audio ports, port configs, params, state, latency, tail and the others. "clap.gui" gets no answer at all, and a comment says so: it waits for the library to have an editor. In `init` the adapter fetches the host's context-menu extension as an untyped pointer and never looks up the host's gui, posix-fd or timer-support extensions. `hostGui` exists as a `const void*` that `init` never fills. Nothing in the adapter holds an editor, so there is nothing for a host to drive.

The missing piece is an editor object for each plug-in instance, plus the three plug-in-side extensions a host needs to embed and drive it. The gui callbacks themselves (`ClapPluginEditor::kGui`) live in the new editor source. They find the adapter through `fromPlugin` and call `createEditor`, `destroyEditor`, `getEditor` and `editorScaleFactor` on it. So the adapter owns the editor as a `unique_ptr<ClapPluginEditor>` and creates a `ClapX11Editor` on create. A second create replaces the first editor instead of leaking it. The posix-fd and timer callbacks I add here are small forwarders. Each resolves the adapter, fetches the editor, and calls `onFd` or `onTimer` only when an editor exists, because a host can fire a late timer after destroy.

I advertise gui, posix-fd and timer-support only when `product.createEditor` is non-null. That keeps products without an editor looking exactly as they do today and stops hosts offering a window we cannot fill. Another option is to always answer gui and fail `create`, but that makes hosts show an "open editor" button that does nothing. `createEditor` also refuses when `plugin` is null, since the product's editor factory needs the plug-in object. `makeProductEditor` wraps `product.createEditor(ui, plugin, listener)` behind the same two checks, so the editor class never has to touch `product` directly.

`get_size` can come before `create`, so `editorScaleFactor` has to work without an editor. In that case I build a throwaway `ClapX11Editor` just to ask it for the scale. This probably costs an X connection lookup each time, so the editor constructor must not open a window; that needs a check. Destruction order matters too. An editor the host never destroyed works on the plug-in object, and the base deletes that object. So the adapter's destructor resets `editor` first, before it clears the async queue's wake function.

On the host side, `init` now fetches typed pointers for gui, posix-fd and timer-support. The editor needs them to register fds and timers and to ask for resizes; `hostCanRunEditor` tests only for timer support. The context-menu member becomes a typed `clap_host_context_menu*`, and when the current id is missing I fall back to `CLAP_EXT_CONTEXT_MENU_COMPAT`. Some hosts probably still publish only the older draft id. The ABI header has to drop its old context-menu constant and gain the gui, posix-fd, timer and context-menu types, plus the compat id. The header and the editor files change along with this.

Tests should pin down four things. First, `getExtension` returns null for gui, posix-fd and timer when the product has no editor, and the right tables when it has one. Second, `createEditor` fails before `init`, and calling create twice leaves one live editor. Third, fd and timer callbacks without an editor are no-ops. Fourth, destroying the adapter with an editor still open does not touch a freed plug-in. It is also worth checking that `get_size` before `create` returns the default editor size scaled by the computed factor, and that a host offering only the compat context-menu id is still picked up.